A player running in a window does not handle Ctrl-C the way it handles the other stop signals. SDL takes SIGINT as its own quit request, so the window closes, but there is no report line for the signal and no backstop that ends the program if a box holds it open. A headless run has the same gap. Ctrl-C should close the player in order, with the usual report line, just as SIGTERM and SIGHUP do.

At present the stop-signal watch covers only SIGTERM and SIGHUP in kStopSignals. SIGINT reaches SDL, which turns it into a quit event. In a window that closes the program, but it goes around our path: nothing writes "App : SIGINT; the program closes" to the report, and the backstop that ends a held program a few seconds later never starts. I want SIGINT to be a third stop signal in the same watch instead of handling SDL's quit event separately, so that one path produces the report line, the orderly close and the backstop. That probably means we must claim the signal before SDL installs its handler, or stop SDL from installing it, and that still needs a look. A SIGINT that was ignored at start, as it is for a background job, has to stay ignored. That is why s_Previous becomes optional per signal.

For the windowed case I'm adding a test to the outside-end tests. It starts the player with a trace, waits for the title, sends SIGINT, and expects exit code 0 with the report line. It then checks that the trace contains "signal SIGINT" before "stop music", which shows the close came from the signal and not from SDL's quit. Finally it runs the usual stop-order check. The headless tests gain SIGINT cases as well.